The favorite button's failure alert, like the app's other alerts, is a stock QMessageBox. It doesn't match the app's own look, and its text-format behaviour depends on Qt internals. The alert should use the app's own alert dialog. It must still show the error as plain text, and dismissing it with OK, Escape or closing the window must clear the favorite error exactly once.

Today TrackFavoriteButton::showAlert takes a QMessageBox* from TrackListOverlays::makeAlert and makes it a child of the button, so it goes away with the button. It connects QMessageBox::finished to TrackFavoriteState::clearError and keeps the dialog in a QPointer<QMessageBox> so the alert() accessor can expose it. The overlays, MainWindow::showAlert and the tests are all moving to the project's own EonAlert, so makeAlert probably now returns EonAlert*. This file has to follow, or it won't compile.

The change itself is small. The local variable becomes EonAlert*, the header's member and accessor switch to QPointer<EonAlert> and EonAlert*, and the connection uses QDialog::finished, which EonAlert probably inherits. The QMessageBox include goes away. The single-clear guarantee still rests on finished firing once per dismissal, which needs a check in EonAlert. The test should pin the window title, check that message() returns the raw "<img src=x> refused" text, that every QLabel is PlainText, and that clicking the "OK" button clears errorMessage.